When one of a window's controls cannot be created, for example because another program's hook refuses it, the window is still built and shown with that control missing, and nothing is reported. Creation should fail instead, with a message that names the control and gives the system's reason.

Today BuiltLayout::Build returns void. It calls CreateWindowExW for each row whose control has a class name, and when a call gives back a null handle it just skips the theme tweak and carries on. CreateFromTable then finishes and reports success, so OnLoad fills a window whose control handles may be null. I plan to have Build return a Status. The Status names the control and carries SystemErrorText of GetLastError. A CBT hook's refusal sets no error code, so I clear the error before each create and fall back to "the system refused it". Because the handle is now checked right away, the theme condition no longer needs its null test. This header also drops kPictureClass and its comment, which move to the picture box's header. It includes batch/Status.h for the new return type.

Callers have to change. CreateFromTable has to destroy the half-built window without running its handlers and pass the failure up through ShowOrActivate. Existing Build calls in tests should assert on the result. A test should install a WH_CBT hook that refuses EDIT controls. It should then check that the message starts with "Cannot create the control txtName: ", that the window is not loaded, and that a later ShowOrActivate succeeds and loads the window once.